isUtf8 checks its input one byte at a time. It is about to be called on every chunk of standard input before any character-set reading starts, so plain ASCII logs will pay that per-byte cost on every chunk. The check needs to be much cheaper on ASCII-heavy input and must give exactly the same answers as today.

Right now isUtf8 walks the string with an index, reads each byte as unsigned char, and takes the branch for bytes below 0x80 before it decodes any multi-byte sequence. That is correct but slow. The caller in StandardInputLog::startQuotings will call it once per chunk, to skip mayReadOtherwise whenever the bytes are UTF-8, and most log input is pure ASCII. So the common case has to be fast. I'll add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. I use memcpy rather than casting the pointer because it avoids alignment and aliasing trouble, and compilers turn it into a single load.

I considered SIMD or a library call, but they would bring in dependencies. The plain word test is portable and probably enough. The check is only a shortcut. When any byte in the word is non-ASCII, or fewer than eight bytes remain, the code falls through to the existing per-byte logic at the same index. Multi-byte sequences that start mid-word are still decoded exactly as now. Byte order doesn't matter, since the mask tests every byte. I need <cstring> for memcpy. Tests should cover:
- Lengths around eight: 7, 8, 9 and 16 bytes.
- A non-ASCII byte at each position inside a word.
- Valid and invalid multi-byte sequences that straddle a word boundary.
- The empty string.